The script runtime tests keep their own temporary-file helper. It builds a name from the gtest temp dir, the process id and a counter, writes the bytes, and deletes the file afterwards. The other host tests already have a scratch folder for this job, and it is now shared among them. Having two ways to make throwaway files means two sets of naming and cleanup rules to maintain. The runtime tests should use the shared scratch folder too. They must keep passing scripts to the host as wide paths with backslashes, and they should leave nothing behind.

Today this test file defines a TempFile class in an anonymous namespace. Its constructor builds a path from ::testing::TempDir(), a "script_runtime_" prefix, ::getpid() and a static counter. It writes the given bytes with std::ofstream, and the destructor calls std::remove on the path. It also carries host_path(), which widens the narrow path byte by byte and turns forward slashes into backslashes. That is the form FileStream::open and host::script::run_file get in these tests. The file pulls in <unistd.h>, <cstdio> and <fstream> only to support this class.

The need comes from duplication. The host test support header had a ScratchFolder of its own, with the same pid-plus-counter naming under the system temp directory and remove_all on destruction. That class is becoming a single paravelle::testing::ScratchFolder, and host_test now just aliases it. Keeping a second, slightly different mechanism here makes little sense. This file should include "host/scratch_folder.h" and use that type directly. The shared class creates a private folder and removes it as a whole. Its write(name, text) returns the native path of the file it wrote, and native(name) gives a path without writing anything.

One piece does not carry over: the slash-to-backslash conversion. The old host_test helper called wide() only widened the string and did not touch separators. What these tests check is precisely that backslash paths work. So I keep a small free function, host_path(const std::string&), that widens the string and uses std::replace to swap '/' for L'\\'. That needs <algorithm>. Making it a free function over a native string, rather than a method, lets it work on the result of either write or native. The byte-by-byte widening is only correct for ASCII paths, as it was before. I will assume the temp directory path is plain ASCII, as the old code also did.

In the UTF-8 reading test, one folder holds both scripts, a.ms and latin.ms. I hold each one's host path as a const std::wstring, not an object, so the calls become script.c_str() and plain script for run_file. The folder is declared first, so it outlives both streams and is removed after they close. The writing test is the subtle one. The old code made an empty file up front with TempFile("") only so that it had a path that would be cleaned up. With a folder, folder.native("out.ms") is enough. FileStream::open with L"w" creates the file, and removing the folder takes it away. That file no longer exists before the open, which I expect is fine for write mode. I should confirm that open in "w" mode creates a missing file rather than failing.

The other test helpers are being tidied at the same time. Each of those files is adjusted on its own terms, and nothing here depends on them. After the switch, <unistd.h>, <cstdio> and <fstream> can go from this file, because nothing else in it uses getpid, std::remove or ofstream. I should still check that before dropping them.

No new test is needed, since the existing two cases already cover the behaviour that matters. They read a BOM-prefixed UTF-8 script with CR LF ends through a backslash path, and they run the same file through run_file. They read non-UTF-8 bytes as Windows-1252. They write UTF-8 and parse it back. If those still pass, the shared folder delivers the same files at usable paths. I would also check that the temp directory holds no leftover folders after a run.